The entry browse test window has no Select button. Because of that, its tests cannot show what a browse does when it is opened to pick a record: a double-click should press Select, end the browse as completed, open no form, and leave the chosen record in the buffer. There is also no test showing that saving a form with the toolbar's next-record button opens the form again on the following row. The window should offer a Select control wired to the browse, and both behaviours should be covered by tests.

Right now the test window's `EntryBrowse` has controls for the list, Insert, Change, Delete, View, the locator prompt and the locator. It never sets `browse.SelectControl`, so the browse has no Select button. The test fixture's `Run` helper always calls `backend_.CloseBox()`, always sets `Global().request` to `RequestNone`, and drops whatever `browse.Run()` returns. So every test runs an ordinary browse that the backend ends by closing the window. There is no way to start the browse in select mode, and no way to check how it finished.

I'll add the Select button as the last entry in the control list, with its own enum value, and assign it to `browse.SelectControl` next to the other buttons. I'll then give `Run` two optional arguments, the request and whether to close the box, and store the browse's result in `Global().response`. The defaults keep every existing caller working. I'm widening the helper rather than writing a second runner so that the check that the backend used up all its scripted steps stays in one place. The close has to be optional because in select mode the double-click is what should end the browse. A scripted close box would either end it first or be left over.

The select test runs with `RequestSelect`, no close, and a double-click on row 1. It should pin down five things: Select is enabled, `browse.Selecting` is true, the result is `ResponseCompleted`, no form request is recorded, and "beta" is in the buffer. Checking that no form is opened matters because a double-click normally means Change.

The save-and-next test opens Change on "alpha" with Ctrl+Enter and types "apex". In the first form it sets `Global().navigation` to 3009, probably the toolbar's next-record value, and then clicks OK. The second form opens on "beta" and is cancelled. The test should check the records each form opened on, the two Change requests, and that the list ends up showing "apex", "beta", "gamma" with "beta" highlighted. Whether the browse really reads `navigation` this way still needs checking in the browse code.